The BC5 decoder sometimes gets the in-between values of a channel wrong by one. For the endpoints 255 and 0 it gives 183 and 35 where the exact means round to 182 and 36. For 167 and 232 it gives 218 where (167 + 4 × 232) / 5 is exactly 219. Each interpolated step should be the exact weighted mean of the two endpoints, rounded to nearest: sevenths when the first endpoint is above the second, otherwise fifths plus the fixed codes 0 and 255. The per-block decode and the whole-level decode must both give these values, so that decoded textures match the format.

The decoder builds each channel's palette by mixing the endpoints with weights in 256ths. That only approximates sevenths and fifths, so some steps land one away from the true rounded mean. The cases in the task show this: 183 and 35 for the 255/0 pair, and 218 for the 167/232 pair. The block decoder, decode_bc5_block_rg, and decode_pack_texture_level both rely on that palette. The level decoder writes blocks straight into the level, so it probably builds its own palette in its inner loop, and both paths need the same fix.

I want the rule to follow the format's definition exactly. When first > second there are six steps, (w·first + (7−w)·second) / 7. Otherwise there are four steps in fifths, and codes 6 and 7 are 0 and 255. Each step is rounded to nearest, which in integer form means adding half the divisor before dividing. The divisors 7 and 5 are odd, so no mean falls exactly on a half and the tie rule does not matter. I could look for a better fixed-point weight, but any 256ths scheme has to be checked against every pair, while exact integer division is plainly right. The cost is eight values per channel of each block, computed once.

I will expose the palette as bc4_palette(first, second) returning eight bytes, so the test can pin it directly and both decoders share it. Some edge cases need care. Equal endpoints, such as (100, 100), take the fifths branch, so codes 6 and 7 are still 0 and 255. The pair (1, 0) exercises rounding at the smallest scale, with 4/7 going up and 3/7 going down. The pair (0, 1) checks that 2/5 goes down and 3/5 goes up. The pair (0, 255) covers the full range.

The test should give the hand-worked palettes for these pairs, with the arithmetic in comments. It should then decode one fixed 16-byte block where the old rule was off. In that block, texel 0 takes red code 5 of (167, 232), which is 219, and green code 3 of (78, 22), which is 62. The test should check those two values through the block decoder and through decode_pack_texture_level on a 4 × 4 BC5 texture, so the two paths cannot drift apart.